The loader reads a movie's tags but never binds them. After a blocking load, a movie's definition reports zero frames loaded and carries no binding state, so nothing downstream can rely on bound frames. Loading should also bind each frame as it arrives. A caller asking to wait for frame 1 should get control back once that frame is bound, not only after the whole file is read, and a finished load should report every frame bound. The loader's unit tests should assert this, and their fixture should be shareable with the other loader tests that need it.

Today `LoaderImplTest` builds its own world in `SetUp`. It has a counting `LoaderTestOpener`, a `ZlibSupport`, a `Loader` with a `RecordingLog`, a temp folder, and helpers such as `Write`, `Impl`, `Messages` and `FromBytes`. Next to it sits `LoaderTestThreadManager`, which runs every submitted task on its own thread after a 20 ms sleep. Once binding exists, the tests for the bind side need exactly this setup. So I'll move the fixture and the thread manager into a shared test header, and reduce `LoaderImplTest` to a thin subclass of the shared base. I'd rather keep one copy than two that drift apart. This test file then drops most of its kernel includes and gains the movie bind data header.

The real gap shows in the dump expectation of `CreateMovieReadsEveryFormIntoADefinition`. A completed load prints "frames 3 loaded 0 state 2", with no per-frame lines and nothing about binding. The loader only fills the data definition, so the movie definition the caller receives has bound nothing. With binding run as part of the load, the same movie should dump "frames 3 loaded 3 state 2 bound 3 bind 0x302". It should also list one line per frame: frame 0 with one tag, frames 1 and 2 with none, and no init tags anywhere. I'll pin the exact bind value 0x302 rather than test single bits. That way any change to what a finished bind records shows up here.

The binding has to hang off the import path too. When `CreateMovieFromURL` finds the data definition already in the resource library, it binds it and then runs `CheckImportRecursion`. If the bind runs as its own task, the recursion check needs that task. Otherwise a caller that waits on an import might return before the import is bound, or drop a task it should release. So `CheckImportRecursion` takes the bind task as a second argument. It can be null, for example when the file is not a movie format. In `RecursiveImportsAreRefused` I call it directly with null. Both cases must behave exactly as before. A movie that imports itself comes straight back. A movie further up the chain is refused with "Recursive import detected. Import stack:" followed by the chain.

The most important behavioural point is `Load_WaitFrame1` on a task manager. The current test asserts that after `CreateMovie` with that flag the load state is already `Load_Finished`, which means the caller effectively waited for everything. That is wrong once binding is incremental. The caller should wait only until frame 1 is bound. So the test should check two things: `GetLoadingFrame()` is at least 1, and the first-frame bind bit is set. Only after `WaitForLoadFinish(false)` should it check that the load is `Load_Finished` and the bind state is the full 0x302.

The 20 ms delay in the thread manager matters here. It makes the caller really meet the worker thread instead of finding the work already done. I'll keep one task submitted for the wait-frame-1 case. I'll keep the synchronous case, where `Load_WaitCompletion` runs on the caller's thread and never asks the manager.

Edge cases I want covered: a waiting caller must not race the bind thread when it reads the bind state, and every movie form in `kSwfForms` must reach the same bound dump. I'd also like the fuzzer to exercise binding and the binding's lookups over every character. I'd like a benchmark to watch that loading and binding stays close to inflate time and memory. Those are separate from this file.